The plain GStreamer benchmark prints a buffer count that leaves out the prerolled frame. The sink renders that frame again once playback starts without receiving a second buffer, so our count falls one short. The count should include it, matching the Java configurations' RESULT line so the numbers compare fairly.

Right now the program sets the pipeline to PAUSED, waits up to 30 seconds for the state change, then resets the `buffers` counter to zero before it takes the CPU and wall-clock baselines and goes to PLAYING. The preroll buffer has already reached the fakesink by then, so that reset throws it away. When the pipeline moves to PLAYING, the sink renders that same prerolled buffer without a second buffer coming in. So the frame is really displayed but never counted, and our count ends up one lower than what the sink renders, which is what the Java configurations report.

The simplest fix is to drop the reset and let the counter keep the preroll buffer. I considered adding one at the end instead, but that assumes a preroll always happened. Keeping the real count holds up if preroll delivers nothing. I also need to update the header comment to say the prerolled buffer is included. The timing baselines stay where they are, so CPU and wall time still start at the play request. It's worth checking that the Java side counts the same way, probably through a test that compares the counts on a short clip.